The helpers that run an external command with its output captured, check whether a tool is on the PATH, and pick gerbv's CRITICAL and WARNING lines out of stderr live privately in this one test file. Other tests that want to drive gerbv would have to copy them. They should be shared once, so every gerbv-based check behaves the same way.

Right now this test file defines its own Shell struct and three helpers. `run` sends stdout and stderr to `cmd.out` and `cmd.err` in a given directory, with stdin from /dev/null, and reads both files back. `have` calls `command -v` to see whether a tool exists. `complaints` keeps only the stderr lines that contain "CRITICAL" or "WARNING". None of this is specific to the photoplot checks here, but because it sits in an anonymous-style local scope no other test can reach it. I'm moving it into a shared `interop/gerbv_shell.h` header under the `interop` namespace, next to the existing `interop/picture_mask.h`.

Here I include that header and pull the four names in with using-declarations, so every call site in the file stays as it is. The behaviour has to carry over exactly: the same temp file names in the same directory, the same redirection, and the same two substrings in the filter. Otherwise tests that pass now could start failing or quietly stop catching gerbv warnings. I should check whether this file still needs `<fstream>` and `<sstream>` for other code before trimming includes. The new header and source need adding to the build. The existing gerbv tests passing unchanged is the check that nothing drifted.